The error rate over the first characters of a decode is computed by a function private to one benchmark's source. Other tests, probably for the reader's new uneven-hand timing, need to score early decoding the same way. The metric should be shared test support next to characterErrorRate, with the benchmark still scoring exactly as it does now.

The benchmark file defines firstCharactersErrorRate locally. It takes the reference's first `count` characters, normalises the decoded text with test::comparable, and runs one row of edit distance over them. Row zero starts at j, so every decoded prefix is charged for its length, while the answer takes the minimum over the final row. That leaves the decoded end free, and the rate is the best distance over the length of the prefix. Since the header already holds comparable and characterErrorRate, the function belongs beside them as an inline function in namespace tinkvell::test. I'd rather move it than copy it, so two versions can't drift apart.

I keep the arithmetic unchanged and only add braces to the single-statement loop to match the header's style. An empty prefix still returns 0.0. The benchmark drops its copy and calls test::firstCharactersErrorRate in the FirstCer case. A test should confirm the benchmark's FirstCer numbers stay the same. It should also cover a decode with trailing junk scoring zero, and check `count` beyond the reference length, which substr clamps to the whole reference.